Typing in a very long line feels slow because the highlighter reads the whole line again on every keystroke just to work out what state carries over to the next line. That end-of-line state should be found cheaply for ordinary lines, without changing any highlighting.

Today `ScanLineRange` calls `RefreshWordTable`, seeds `charPending` from whether `fTokenParamType` is `tkChar`, and walks every character of the line, skipping comments and strings up to their closing character on the same line. The only state that outlives a line is the wait for a character. By my reading, that wait can only survive when the last word scanned is a character word ending the last run of non-blanks. So I trim trailing blanks first. An empty result returns at once and leaves `fTokenParamType` as it is, which passes the range on. If the trimmed text ends with none of the `CharWords`, the answer is `tkNull` without a scan.

The suffix test is deliberately loose. A character word that is only the tail of a longer word, or that sits inside a comment, just falls through to the full scan, so it can cost time but not correctness. I still need to check two things. First, that `CharWords` is usable before `RefreshWordTable` runs, since the early returns now skip it. Second, that trailing blanks never affected the old result. A test should compare the carried state of the fast path against the full scan over random lines, including blank lines, lines ending in blanks, and character words left open inside comments or strings.